The LIKE-escaping logic is written twice: once in the relatorio filter's contains-pattern builder and once in the login lookup. Two copies can drift apart, and then a search or login would treat wildcards differently. Each caller should share one escaping rule with identical behaviour.

Right now `containsPattern` in the relatorio namespace builds its pattern by hand. It puts a backslash before each backslash, percent and underscore, then wraps the result in percent signs. The login code in the principal form has an anonymous-namespace `literalPattern` that does the same escaping without the wrappers. It feeds a `LIKE :Login ESCAPE '\\'` query. These two copies only agree because someone wrote them the same way. I want one helper in the db platform layer, `zdb::likeLiteral`, that escapes a string for LIKE with backslash as the escape character. Both places will call it. `containsPattern` will just add the leading and trailing percent signs.

Behaviour must not change. The same three characters get escaped with the same prefix. An empty input still gives "%%" from `containsPattern` and an empty login pattern. Any other query that uses these patterns probably needs ESCAPE '\\', and that is worth a look. A test should check that likeLiteral escapes backslash, percent and underscore and leaves other characters alone. It should also check that `containsPattern` still wraps the escaped text in percent signs.